The sound tests repeat the same scaffolding in several files. The stress test defines its own device thread, its own temporary folder made with mkdtemp and removed with rm -rf, and its own helper for reading the played count. The compile test makes another temporary folder by hand and never cleans it up. Upcoming tests will also need to save a scene to disk, read files back as text, and run the command-line renderer to check its output and exit status. That shared support should live in the common test helper header so each test stays short and cleans up after itself.

Today the shared header for the sound tests holds the piece-building helpers, curve and sound-definition helpers, sample inspection, and the PlaybackTest fixture. That fixture opens a headless device and can start the worker. Everything beyond that is local to each file. The stress test has a StressDevice struct plus a free thread function that pumps headless_audio_pump, checks each sample with sample == sample, counts callbacks atomically, and sleeps 100 microseconds between buffers. It also makes its folder in SetUp and runs rm -rf in TearDown, and it has a private played() reader. The compile test calls mkdtemp into a char array and leaves the folder behind.

I want a small set of RAII pieces in the header. TempFolder creates "/tmp/sorvane_test_XXXXXX" in its constructor and expects the path to be non-empty. Its destructor removes the folder and expects a zero exit status. An operator/ joins names onto the path, which keeps call sites like folder / "export.wav" short. Doing the cleanup in the destructor means a test that returns early through an ASSERT still cleans up, and the compile test no longer leaks its folder.

DeviceThread replaces StressDevice. It keeps the same atomic stop flag and callback count and the same finiteness check, and it takes pause_ns as a field. The stress test sets 100000 to get its old pace, while other tests can pump without a pause. start() uses ASSERT_TRUE on pthread_create. join() sets stop, joins only if the thread was started, and clears started so it is idempotent. The destructor calls join(), so a fixture can join explicitly in TearDown before PlaybackTest tears the audio down, and a second join from the destructor is harmless. finite now starts at true as a member default instead of being set inside the thread, so it is still read only after the join.

I also move played() into PlaybackTest. It reads g_audio.played under audio_lock. I add play_rendered(beats), which writes one note over the whole piece, starts the worker, presses play, waits for the render, and asserts that playback is running. The header then needs sound/playback.h, sound/worker.h and pthread.h, and the stress and compile files can drop their duplicate includes.

For the renderer tool I add scene_save, which encodes with scene_encode into POOL_MAIN, writes the bytes through file_open and file_write, and checks file_close. text_of reads a whole file as a string. render_tool_run builds a shell command from the SORVANE_RENDER_TOOL macro and redirects stdout and stderr into files in the temp folder, then reads them back. It returns WEXITSTATUS when the process exited normally and -1 otherwise. DATA_OPTION appends --data with SORVANE_DATA_DIR. Both macros probably have to be defined by the build, so the test target's compile flags need a look. WaveMemory gives audio_set_buffer a malloc'd buffer and resets it to zero before freeing, so no dangling pointer outlives the test. This needs stdlib.h, sys/wait.h, base/text.h, model/files.h and model/scene.h. The paths are single-quoted in the shell command, which assumes they contain no quotes. That holds for mkdtemp paths and build directories.

For tests, the stress test should behave as before with the shared device, still under `make tsan`, and the incomplete-export test should still report its message against the new folder's path. A tool test should pin down the exit status and the exact stdout and stderr text for a saved scene.